Plain dithering still traces its "Quantizing image" step using the older manual indent/dedent trace macros, while every other quantizing and palette step now uses a single titled step. The plain path should match them, so its trace output nests the same way and the indentation stays correct however the function exits.

At present, plainDitherImage calls TRACE_ident, prints "Quantizing image" with TRACE at level 1, calls TRACE_ident again, and then calls TRACE_dedent twice just before the return. That pairing only holds on the normal path. If anything in the loop throws, the dedents never run and the trace indentation stays shifted for the rest of the output. The other quantizers, ditherInto and quantizeInto, are being changed to construct a single traceStep_t with a level and a message, so the plain fixture should do the same.

The fix is to include diagnostics/traceStep.h in place of traceMsg.h, replace the opening three calls with one titled traceStep_t at level 1 carrying the same message, and drop the trailing dedents because scope exit now handles them. The inner "Dithering colors..." TRACE stays where it is. I still need to check whether anything else in this file relies on traceMsg.h. A test should check that the trace output here has the same nesting as ditherInto for the same image.